The general exponential fit (code 8) and the Hugershoff simplex fit sometimes end far from their least-squares optimum. One test series with its optimum at shift 0 ends at a residual sum of squares well above the best. A plain exponential decline drifts the shift upward without a finite optimum, and the user is not told. I want these fits to reach the true optimum when the shift is held at its bound, and to print a console note when the shift stops at its limit. I also want the refinement's settings, such as whether the grid starts are used, to be selectable by a caller so their cost can be measured.

Today this header declares RefineOptions, RefineResult and refineLeastSquares next to the simplex. gamoeba only takes a bool refine flag, so a caller can switch the refinement on or off as a whole but cannot set minGain, maxIterations or gridStart. I want a benchmark that times the simplex of codes 7 and 8 in three stages: the search alone, refined from the search's point only, and refined also from the grid's valleys. That needs the options to reach gamoeba. It also needs the refinement's step to stop losing its gain when the shift is clamped to 0. A step taken with s free and then clamped gains nothing and ends the search, which is probably why the syn7 series stops above 0.57949.

I move the refinement declarations into their own header, amoeba_refine.h, so the refinement can grow (shift bounds, the limit message) without bloating the simplex interface. amoeba.h keeps only a forward declaration of RefineOptions and adds a gamoeba overload taking const RefineOptions&. The bool overload stays for existing callers. The test and benchmark files must now include amoeba_refine.h, and so must any other users of refineLeastSquares, which still need a look.

When the refined shift sits at the limit, the overload prints ">> sbr gamoeba: shift reached its limit of ..., fit stopped there". Tests should pin down three things. The syn7 series must reach RSS 0.57949 with s exactly 0, b near 0.0675 and no gamoeba console line. The 150-value decline must stop at s = 1500 (10 n) with exactly that message, and its RSS must stay small.